The Windows main window reads the command line itself and takes its second argument as a folder to drop. Options are not told apart from folders, so an option passed to the program could be mistaken for a folder. The command line should be parsed once at start-up, with only a real folder dropped.

Right now CreateMainWindow calls PlatCommandLine(0, nullptr) on its own. If args[1] is non-empty, it hands that argument to gController.Drop. Nothing checks whether that argument is an option. The Qt entry point is moving to a shared option parser, KwWindowOptions, which returns a KwWindowStart with an optional folder. I want Windows to follow the same path, so the rules for which argument counts as the folder live in one place.

I'll have CreateMainWindow take a const PlatArg* folder, with nullptr meaning none, and drop folder->text and folder->exact only when it is set. I prefer this to parsing inside the window code, because the caller has to parse anyway to handle printing and exit codes before any window exists. The header needs platform/platform.h for PlatArg. The Windows entry point probably needs a matching change to run the parser and pass start.folder. A test should show that an option-only command line drops nothing and that a plain folder argument is still dropped.